Scripts have no way to shake the ground. A level script that starts an earthquake, with a scale, a duration, a source point and a radius, does nothing today. The world needs to keep each running quake so the shake can play and be carried to the owner's view.

The combat state tracks rockets, projectile counts and fx sight blockers, but it has nothing for a script-started earthquake. The script call therefore has nowhere to put its arguments. I am adding an Earthquake record to the combat state. It holds the scale, the duration in milliseconds, the source point, the radius, and the level time in milliseconds at which the quake started. From the start time and duration the game can tell whether a quake is still shaking. The outbox also gets an EarthquakeEvent for the owner's view shake.

I keep the quakes in a vector. Ended ones are pruned only when the next quake starts, not on every frame, which keeps the per-frame code untouched. Overlapping quakes should all stay until each has run out. An edge case to test is a duration of zero. The test should also check that a new quake drops only the ended quakes and keeps the ones still running. The outbox list is capped at kMaxEarthquakeEvents, so the script binding and the outbox push still need a look.